The screenshot tests do not yet show two piano-roll cases that matter for review: a very long song with the grid switched on, where bar lines and bar numbers must thin out instead of crowding together, and the pitch-bend lane after the user has drawn a curve into it. Without images of these, layout or drawing regressions can go unnoticed. Add a screenshot test that opens a long song in the piano roll with the grid visible and saves the image. It should then draw a bend curve in the P.B. lane, confirm the drawing was recorded as one edit, and save that image as well.

The editor screenshot tests already follow a fixed pattern. Each builds or opens a song, opens a tool window, grabs the widget and saves a PNG under the build directory's screenshots folder. The data checker test just before the new spot does exactly this. What is missing is coverage for two piano-roll states. One is the grid on a song long enough that bar lines and numbers have to thin out. The other is the bend lane after a pen stroke, since lanes now take newly drawn values even where there were none. I want a single new test in this file that produces both images.

For the long song, 1,200 bars gives enough range. I build it with the test byte helpers: a "Lead" track with a four-note figure per bar (base, +4, +7, +12) and a conductor of 1200 bars. So the roll isn't one flat band, the base climbs every 100 bars as 36 + (bar/100)*4 % 48. The multiplication binds before the modulo, so the top base stays at 80 and the highest note at 92, inside the MIDI range. I select track 1 across every bar using colCount() - 1 and refresh the selection views. Then I trigger ActionPianoRoll, find the TEditWindow through tools(), resize it to a fixed 1000×640 so the image is stable, tick ShowGrid, process events and grab.

For the bend image I narrow the selection to bars 1–4 so a curve is readable. I switch TabControl1 to index 1, the P.B. lane, and give Splitter1 sizes of 380 and 200 so ImageBottom has real height. That needs QSplitter. The lane's type comes from pianoroll/rolllane.h, so I include it too. The stroke follows a sine: x runs from 0 to lw-1 over 41 points, and y swings ±0.45·lh around the middle. That keeps every point inside the lane, and with a twenty-step period it makes two full waves. I press and release with QTest. For the moves in between I send QMouseEvent MouseMove events myself with LeftButton in the buttons mask, because I'd rather not rely on QTest's move helper to report the held button. That brings in QTest and cmath.

The edge case worth guarding is a stroke that silently does nothing, which would leave a screenshot of an empty lane. So after the release I check that track 1's undoLabel() is "Piano Roll <Bend>". That confirms the stroke reached the current track as a single undoable edit, which matches how the piano-roll tests in the other file label lane edits.

The test pins down, first, that the roll opens and grabs without trouble on a 1,200-bar song with the grid on. It also pins down that a drag in the bend lane is recorded under the bend undo label, and that both PNGs save, checked with EXPECT_TRUE on save. I process events before each grab so the resize, splitter and tab changes are painted. Nothing outside the test needs to change for this.